WindowState has grown into one flat struct. Geometry, input, animations, the last frame's picture, image validation and drives all sit side by side, so it is hard to see what belongs together. It should be grouped into named parts so the state reads clearly. The tests should keep passing against the grouped layout.

WindowState now holds every field at the top level. Comment headers like "Geometry." and "Interaction." mark groups, but the compiler does not see them. I am splitting it into nested structs: geometry, appearance, input, animations, last_frame, image, drives, and probably a write part. Each then has a name the code can pass around and a reader can follow. Some members get new names inside their group, such as image.chosen and image.request, and last_frame.first_logged. Every access in production code and tests has to follow.

In this test file only two reaches change. The keyboard path sets the focus through state().input.focus before pressing Enter. The hover check reads the frame time from last_frame.drawn_at. The tests' behaviour must not change. The log-folder click test should still leave a closed window alone. The hover fade should still end at 1 when measured at the last frame's time. The other suites I am updating alongside should still pass as well.